With fractional hops the output hop is a fraction of a sample, yet each splice still lands on a whole input sample. Segments therefore jump by up to a sample at every joint. Splices should land between samples as well, without softening the highs.

Right now buildSegment copies the lead straight from in + spliceOffset and sets spliceOffset to a whole-sample candidate, whether it comes from transientSpliceOffset or from spliceOffsetForHop. The candidate search runs from 1 up to maxLag. With planFractionalHop the hop has a fractional part that the splice position never carries, so each segment starts at a rounded point. I'll keep a spliceFraction next to spliceOffset and route the choice through landSplice(best, byTransient). That lets the search refine the minimum to a vertex between samples through spliceVertex, probably while leaving transient splices on whole samples. Segments are then read with a cubic over four points. Linear interpolation would dull the highs.

The cubic needs one sample on either side of the run, and the vertex needs the neighbouring differences. So with fractional hops the candidates run from 2 to maxLag - 2. Every place that uses maxLag as the upper candidate bound has to switch to spliceCandidates, including the work estimates in workAhead and continueSpliceSearchAhead. spliceFraction also has to be reset in prepare and alignBuffers and copied in copyStreamFrom. Tests should pin two things: a zero fraction reproduces the old whole-sample output exactly, and a steady tone under a fractional ratio splices with no phase step at the joint.